The command-line tool tests that check usage errors, shell completion and failure messages are more verbose than they need to be. The list of bad arguments repeats the same long "style --root …" and "fill --root … --style x.zas --pattern" prefixes on almost every line. The completion check takes several temporaries to compare two sets. The error cases declare a one-off struct. This makes the tests hard to scan and hard to extend. I want the file shorter and easier to read, in line with the tidier style of the other test files, with every case and every expectation kept exactly as it is.

Today BadArgumentsGiveTheCommandsUsage builds a vector of argument strings. Fourteen of the 31 entries spell out "style " + root + "x.zas " or "fill " + root + "--style x.zas --pattern " in full, sometimes followed by "1 ". The loop then runs each entry through test::RunTool and checks for the usage and exit code 2. The repetition is what makes the list long, and it hides the part of each entry that matters: the one wrong option at the end. I will declare style, fill and fill1 as string constants next to root, so each entry shrinks to its distinguishing tail. The concatenated text has to match the old strings character for character. style ends in a space, like the old "x.zas " before "--quotes". fill ends in "--pattern ", and fill1 adds "1 ". So fill + "0" gives the same "… --pattern 0" as before, and fill1 + "--seed 1 …" gives "… --pattern 1 --seed 1 …". The bare "style " + root entry stays written out, because it has no file name. The "make-style" entry with the long UTF-8 description keeps its bytes. Only the string's line break moves.

The completion test reads the usage line for each command, collects the options with a regex, and adds "--help". It then runs a bash snippet that sources the completion script and echoes COMPREPLY, and splits the reply into a set through an istringstream and istream_iterator. The temporaries reply and offered are used once each. I can build the istringstream straight from RunCommand(...).output and compare a std::set constructed in place against usage, keeping the "<< name" context so a failure still says which command differed. The checked counter and the EXPECT_GE(checked, 9) floor stay.

In EveryFailureNamesThePathAndTheReason, root, dictionary and pipe become one declaration. The anonymous struct with arguments and error becomes a std::pair<std::string, std::string> array. The loop that follows uses the names arguments and error. With a structured binding it works the same on a pair as on the struct, because the fields are in the same order. I should confirm the loop header really is a structured binding and not member access. If it is not, it has to change too. The mkfifo setup, the directories and the expected "pelorin-tool: " prefix are untouched.

The includes change as well. I will drop <iterator>, <string> and <vector>, and fold <sys/stat.h> into the main block. std::istream_iterator, std::string and std::vector are still used. They probably arrive through <sstream>, <regex> and the test helper header, but I need to build the test to be sure. If a toolchain complains, putting <iterator> back is the obvious fix. The blank lines after the namespace opening and before its close go, to match the other test files, which are getting the same treatment. Those files also move shared setup into helpers such as a settings directory.

I am not changing the tool itself, and not adding or dropping any case. The value of these tests is their coverage of every command's argument checking, its completion and its error paths. A refactor that silently changed a string would weaken that. So the main check is that each rebuilt argument string is identical to the one it replaces. The spots to watch are the trailing spaces after "x.zas " and "--pattern ", and the spaces before each tail.

After the edit, all three tests should still pass unchanged. A quick self-check helps: if I break one prefix on purpose, for example by dropping the space in fill, several bad-argument cases should stop producing the usage text. That confirms the prefixes are really exercised.